Several helpers report failure by returning a QString that is empty on success. Examples are the trigger runner's steps for switching database, switching back and switching sql_mode, the paste table check, the copy-table step and the import read. Callers have to remember that an empty string means success, and nothing warns them when they ignore the result. The rest of the code already reports outcomes through a common status result. These helpers should report the same way, and a caller that drops the outcome should be flagged. Behaviour and messages for users must stay the same.

Today enterDatabase, leaveDatabase and enterSqlMode in TriggerChangeRunner each return a QString, and an empty string means "it worked." run() checks `!failure.isEmpty()` to decide whether to abort the save with "The triggers could not be saved". It also checks whether leaveDatabase's text should become a note. runChange assigns enterSqlMode's string straight into result.error. Inside these functions there is already a StatusResult from m_session.update, and its `.error` gets unwrapped only to pass it on as a bare string. Callers could just as well ignore the return value, and the compiler would say nothing.

The need is consistency and safety. The surrounding code uses StatusResult, with `ok()` and `error`, for session updates and commit results. Mixing in a second convention, the empty string, makes every call site a place to get the sense of a check wrong. So I am changing the return type of these three private helpers to StatusResult and marking them [[nodiscard]] in the class declaration. The same conversion applies to checkPasteTables, CopyRun::copyTable and ImportRun::read, which follow the same empty-string pattern. Their callers in TablePaste, the CSV command-line writer and the copy and import runs switch to `ok()` and `.error`.

I prefer this to the alternatives. One option is a separate bool plus out-parameter. Another is to keep QString and add comments. Either would leave two idioms side by side. StatusResult already carries exactly an error string and `ok()`. The helpers can then return `used` or `set` directly instead of unwrapping. Bare strings become `{current.error}` or `{message}`, and success is `{}`. I am assuming that constructing StatusResult from a braced QString puts it in `error`, and that `ok()` is true exactly when that error is empty. I should check the StatusResult definition to confirm this, because the whole conversion rests on it.

Some edge cases need care. In enterSqlMode, `switched` must still be set from `set.ok()` before returning `set`, so that the mode is restored later. Returning the StatusResult does not change that. In runChange I keep result.error as a string and take `.error` from the call, so that the Result struct and its `isEmpty()` check stay as they are. leaveDatabase's failure text becomes the StatusResult's error unchanged, and run() appends `left.error` to outcome.notes. The case where the session had no previous database still returns success, since there is no going back to none. The comments need rewording because "says why that failed" no longer describes a string return. The leaveDatabase comment should note that the error is the note shown to the user.

In CopyRun::copyTable, a cancelled job still has to read as success, as before. The caller checks `isCancelled` first anyway. Every early return there becomes a braced message. The header comments for copyTable and checkPasteTables need rewriting in terms of success and error. ImportRun::read's fallthrough becomes `{}`. The [[nodiscard]] attributes may surface other callers that silently drop these results, so I will build and look at any new warnings.

For tests, behaviour should be byte-for-byte the same. A trigger save whose USE fails should still produce "The triggers could not be saved:" followed by the server error. When the table had also changed, the "changes before them were saved" line should still be appended. A failed switch back should still add the "could not be set back to" note. checkPasteTables should return ok for valid tables and, for the first bad table, an error equal to its definition message. The CSV writer's exit code should stay 0 or 1 on the same conditions.